The payload-display tests for a negative data count rely on a TCP segment whose header outruns the datagram, which shows up as "data=4294967292". TCP decoding is changing: the count will be shown signed, and a TCP header longer than the datagram will get its own notice and the packet will be given up. After that, these tests no longer reach the payload code's negative-count path. That path still needs coverage in terse, verbose, one-line and -noData forms: an empty data line, nothing consumed, and the leftover bytes reported as spurious data.

Today NegativeCountInAllForms builds a TCP segment with a count of -4 using `segment(textHex("hi t"), -4)`. It checks the unsigned "hlen=20 (data=4294967292)" text. It then expects "DATA:\t" with nothing after it, and the four bytes of "hi t" reported by the spurious-data tail. A separate test, NoDataOptionNegativeCount, uses the same frame to check that -noData reports 0 bytes and consumes nothing. Both reach the payload routine through TCP.

That route is closing. In the TCP display, a header longer than the rest of the datagram will show a signed count and the "TCP header longer than the datagram" notice, and then the packet is dropped. The payload routine never runs for it. So these tests would fail, and they would also stop covering what they are meant to cover. The payload routine's negative-count handling still matters for any decoder that can overrun the datagram. I need another protocol that reaches it.

ICMP works. I build an IPv4 datagram with a total length of 0x0016, which leaves 2 bytes after the 20-byte header, and give it protocol 1. The frame length is 36, which matches 14 plus 22. I put eight ICMP bytes after the header: an echo request with checksum F7FF, then 0001 0002. The ICMP decoder counts 4 bytes against the 2 available, so the count goes negative. The trailing "00010002" should land in the spurious-data tail.

The existing helpers payloadOf, verbosePayloadOf and oneLinePayloadOf probably find their starting point using TCP-shaped output, so they probably won't fit ICMP. Rather than add more shared helpers, I'll write a small local lambda. It takes whatever follows a marker string, and if the marker is missing it returns a message containing the whole output, so a failure is easy to read. The markers are the last header line in each form: "cksum=F7FF\n" for terse and -noData, the verbose Checksum line, and "ICMP echo-request\n" for one-line.

The test should pin down four things. In terse form, "DATA:\t" is followed by a bare newline and then the spurious line. In verbose form, "ICMP Data" is followed by an empty tab line. In one-line form there is just a tab and a newline. With -noData the line is "DATA:\t0 bytes", and the same spurious bytes follow, which shows nothing was consumed. Since the -noData case now lives in this test, I'll delete NoDataOptionNegativeCount and merge its comment in. I'll also reword the comment above the test to describe an ICMP message longer than the datagram, not a TCP header. The other tests in this file still use TCP segments with non-negative counts, so they should be unaffected by the TCP change.